Drawing traces is slow. A trace is a polyline of hundreds of short segments, drawn with a solid one-pixel pen, and usually lies entirely on the surface. Today every segment goes through the general stroking path. That path handles pen width, dash patterns and clipping against the surface, and its cost per pixel is out of proportion to the work a thin solid line needs. Trace rendering should be noticeably faster in this common case. The pixels drawn and the returned pattern phase must stay exactly as they are now, so output does not change.

StrokePath currently builds a raster::Box from the pen's lo and hi extents and walks each segment through the general machinery. That machinery allows for pen width, a style pattern checked at stylePos + i, and clipping to the surface. For the common trace case of no pattern, lo == 0 and hi == 0, with every point inside [0, w) × [0, h), none of that is needed. Every pixel lies between inside endpoints, so it is on the surface too, and I can write with wr.PutInside and skip per-pixel bounds checks.

I'll add a pre-check at the top of StrokePath. It tests each point against wr.s.w and wr.s.h, and if all pass, it calls a small Bresenham-style stepper that returns the pixel count. StrokePath then returns stylePos plus that count, so the phase stays consistent even though no pattern is in play. If any point is outside, or the pen is wide or patterned, the existing path runs unchanged. I am choosing this over adding a fast branch inside the general loop because the containment check is per-path and cheap, while the per-segment setup in the general loop is what costs.

The stepper has to match raster::WalkLine pixel for pixel. That means the same major-axis choice (adx >= ady goes x-major), the same initial error term, and the same rounding on ties. I still need to check WalkLine's exact conventions against the stepper. The count per segment is max(adx, ady), plus one for the final point of the last segment when includeLast is set. Degenerate cases need care: a zero-length segment draws nothing unless it is the last one with includeLast set. A path with n < 2 draws nothing and returns stylePos. A test should render random fully-inside polylines through both paths, including zero-length, axis-aligned, diagonal and steep segments, with includeLast true and false. It should compare the pixels and the returned phase.